In the main window, hovering over a joint or member in the drawing shows a tooltip naming it. The displacement results window's drawing shows nothing on hover, so you cannot tell which joint you are looking at. Its drawing should name what lies under the mouse, the same way.

ResultsWindow::Build creates a PictureBox canvas for every form except reactions, but it never gives that canvas a way to turn a picked item into text. So hovering over the displacement drawing produces no tooltip, while the main window's canvas does. The simplest fix is to give the results canvas a tooltip source through SetTooltipSource, using a lambda that calls PickedItemText with the window's model_. That reuses the naming logic the main window probably uses, instead of copying it, so the two stay in step. Including PickInfo.h brings in PickedItemText. I set the source right after the canvas is created, so every canvas form gets it, not just displacements.

The test opens a ResultsWindow on FormId::Disp for the portal-frame example and waits for it to be exposed. It then moves the mouse to joint 2's pixel on window.Canvas(). Finally it waits for QToolTip to be visible and checks that the text starts with "Joint 2". This pins down both that the tooltip appears and that it names the right joint. The test needs the ResultsWindows.h include.